The device simulator has no way to simulate a command that gets lost on the line. Clients cannot test how they recover when the device answers a damaged frame by repeating its previous reply. Add a user-selectable fault, `--lose-command OPCODE`, that loses every second command of a given opcode.

The option parser already maps fault flags onto FaultOptions. `--short-reply` takes a hexadecimal opcode through ToOpcode and stores it in `short_opcode`. A lost command needs the same shape: one opcode, stored in a new `lose_opcode` field that defaults to -1. I parse it with ToOpcode and the same "an opcode in hexadecimal (F3 or 0xF3)" description. I also add a usage entry next to `--short-reply` in the timing-faults help, saying that every second command of OPCODE is lost and the device repeats its last reply.

The behaviour lives in DeviceLoop::Step. On every second matching command, counted per opcode, it skips the model, logs the command as LOST and re-sends `last_reply_`. I keep `last_reply_` updated only from non-empty replies. One edge needs a decision: a lost command before any reply has been sent would repeat nothing. A test should run the opcode several times and pin down that the second and fourth commands get the previous reply and the model never sees them.